Today every user action spends an extra database command writing its idempotency key to ACOES_GRAVADAS before the real work. The key should ride along on the command that already writes the action's main row. The test after a dropped connection should also confirm that no business row keeps that key.

Today GravarAcao first runs its own INSERT into ACOES_GRAVADAS and then the work. That costs one round trip per action, and over a flaky link it is one more command that can fail. The plan is to let the main INSERT or UPDATE of ORDEM_SERVICO, VENDA, RECEBER, ENTRADA_ESTOQUE and PEDIDO_DE_COMPRA carry a CHAVE_ACAO parameter, with a trigger passing it on to ACOES_GRAVADAS. Outside GravarAcao the parameter is null and the trigger does nothing. The duplicate-key (-803) check after reconnecting still works, because the same unique table gets the row. Old keys are cleared at connect time.

The point of the column is to carry the key, not to store it. So in the connection-cut test, for every cut point, I want to check that the trigger leaves CHAVE_ACAO empty in all five tables. I do this with one summed COUNT over RDB$DATABASE that must come out as 0. That keeps the key from leaking into business data or into SELECT * datasets. For the same reason qry_Contas needs explicit columns.